Several dialogs that show a dataset as a table each build their grid by hand, and the copies have drifted. Some block in-cell editing and some do not, and one leaves row height at the default. Every record grid should look and behave the same.

In this dialog the constructor creates a QTableView, sets m_model on it, and turns on row-wise single selection. It hides the vertical header, sets the row height to 22, and applies each ColumnSpec width from m_model->columns(). TfrmOperation, TfrmSf1 and TfrmYskbg carry near-copies of the same block, but they differ. Only TfrmSf1 and TfrmYskbg set NoEditTriggers, and TfrmYskbg never sets the 22-pixel rows. I want one factory, makeRecordGrid(model), in a shared data/ui/RecordGrid header. Each dialog then calls it instead of repeating the setup.

The factory has to set the model before it returns. Each caller connects to m_grid->selectionModel() right away, and that only works once a model is in place. DatasetModel's header probably needs the full Dataset definition rather than a forward declaration so the helper can include it cleanly. A test should pin down row selection, single selection, no editing, the hidden vertical header, the row height, per-column widths matching the specs, and a non-null selection model.